Walking an element looks up its filter, clip-path and mask, and all four marker properties, separately, through OwnProperty, using the element and its declarations. The cascade has already read the inline style and the matched style-sheet rules once in ApplyPresentation, so on documents with many elements and style sheets the same work is done several times per element. I want the walker to get these per-element values from the single presentation pass. Filter and marker counting, clip paths and masks must behave exactly as today. This matters for load time on large, styled SVGs.

Today ApplyPresentation builds a PropertyReader over the style attribute and the matched rules, resolves the inherited and regular properties, and then returns. The walker then asks OwnProperty once for "filter", up to four times for the marker properties in CountNotDrawnProperties, once for "clip-path" in EnterClipPath and once for "mask" in OpenGroupLayer. Each of those lookups probably repeats the cascade work. The reader already exists at the end of ApplyPresentation, so the values can be taken from it there.

I'll add PropFilter, PropClipPath and PropMask to the Property enum and to PropertyNames. They go after PropXmlSpace so the existing order stays the same. The reader keeps one bit per property, so PropertyCount has to stay at most 32, and I'll say so next to it. These three are read only for the element itself and are not inherited into StyleState. I'll pass them out through an OwnEffects record instead. A new overload of ApplyPresentation takes an OwnEffects pointer, and the old signature forwards with nullptr, so other callers are left alone. At the end, ReadOwnEffects fills in filter, clipPath and mask as text and sets namesMarker.

For markers the walker needs only a yes or no. namesMarker is set when any of marker-start, marker-mid, marker-end or marker has a value that is not empty and, once trimmed, is not "none" in any letter case. The walker's IsSet used to make that decision on each OwnProperty result. NamesSomething has to give the same answer, so I still need to check how IsSet treats whitespace and case. The walker then takes a const OwnEffects& in CountNotDrawnProperties, EnterClipPath and OpenGroupLayer in place of element and declarations, and in CommitShapeOf in place of declarations. MatchedBodies now returns a reference to a reused static list, so its result must be read before the next call.

Tests should check several things. A filter in a style-sheet rule, an inline style and an attribute each still counts NotDrawnFilter. "marker: NONE" and padded "none" count nothing, while a real marker-mid on a path counts once. clip-path and mask given through a class rule still apply. A child does not inherit its parent's filter or mask.